The film code, like the cab gauges and the on-screen texts, takes the whole application run object and includes the app's run header. That lets view code reach into anything the run owns, and it ties the view layer to the app layer. The film stop points also halt the train and silence its sounds by hand, repeating rules that belong to the train and sound code. The film code should see only what a view needs, with halting and silencing left to their owners. Film behaviour must stay the same, and long lines should fit the narrower column limit.

Every entry point here, from open_route_film and setup_film to show_film_frame, movie_switching, reopen_route_film, film_switches_after_jump, reverse_at_film_stop and film_path, takes a Run&. The private helpers do too. Between them they use the film state, the route, the config, the ui data path, the platform's film, screen, sound and dialogs, the train's motion and handles, the sound state and the frame state. I'll switch them to a const ViewRun& and include view/view_run.h in place of app/run.h in this file, and in place of the Run forward declaration in its header. The text and cab-gauge modules are moving the same way. The code still writes run.film and run.train.motion.position_cm through a const view, so ViewRun probably holds references. The const only stops the view itself from being reseated. I'll confirm that before relying on it.

The real duplication is in halt_at. Today it sets the film frame, zeroes frame_accum, sets motion.speed to 0, and zeroes power_handle and power_notch. Then it stops every sound channel from 0 up to s.motor_channel(s.motor_count), so the running noise on channel 0 goes quiet too. That knowledge about the train and its channels does not belong in film code. I'll keep the two film fields and hand the rest to halt(run.train) and stop_running_train_sounds(run.sounds). I still need to check that halt zeroes exactly the speed and both power fields, and does not, for example, also move the brake handle. I also need to check that the sound helper keeps channel 0 and the same upper bound. Otherwise a stop point would change how the train behaves.

The frame.film_ready writes need care. Every film switch, and reopen_route_film, sets film_ready to false, calls open_film, and sets it back to true, all inside one synchronous pass. Nothing in between reads the false. What the pair really does is leave film_ready true after a switch, and show_film_frame reads that flag before decoding a switched-film frame. Dropping these writes makes sense only if whoever owns the frame state, probably the app's frame step, still leaves the flag true when a switched film should be decoded. The view should not be writing frame state. But before I take the writes out I need to check where film_ready is set, because it is the one spot where behaviour could quietly change.

The dialog texts, the codec hint, the branches of open_route_film's switch, and the stop-point conditions all stay as they are. That includes the s versus s + 1 choice when the film runs reversed, and the frame bounds in show_film_frame and movie_switching. I'm only rewrapping them to the shorter line limit: the switch cases go onto their own lines and the long conditions split across lines. None of that changes logic, so I'll read each split condition again to make sure no operator or bound moved.

Other places have to follow. The header's declarations need the new parameter type, and every caller must build or pass a view instead of the Run. The text and gauge modules are doing the same, and doors_allow_traction there now takes the vehicle and the door flag instead of the run. Any other file that still includes app/run.h only for these functions can drop that include.

Tests should pin down a few things. A forward crossing of a movie_stop point with positive speed should land film_frame on the stop point. A reversed crossing with negative speed should land on one past it. Both should leave frame_accum, speed, power_handle and power_notch at zero, and should stop every running-train channel including channel 0. After a stop-type or running-type switch, and after reopen_route_film, the next pass should still decode the switched or route film, which shows that film_ready ends up right. Finally, film_path should resolve the same path as before.